The server road has a test for a wake whose capture replays older audio, and it only runs in process with the virtual clock. The same fault is not checked across processes, where the device's model lives in the kernel host child and machine control handles the sleep and wake. We need the replay case covered over the process transport too. It should fail with the replayed frames counted as differing, never passing as a timeline of their own. The clean cross-process sleep-and-wake run should also prove it reports no server replay at all.

Today the replay test builds its hxsim command with "--virtual-clock" hard-coded in front of the sleep options ("--seconds 12 --sleep-at 1 --sleep-for 2 --replay-from 0.5"). It expects status 1, reads the "server replay" field, and checks that the result mentions " differing (". None of that is specific to being in process except the arguments. So the in-process run says nothing about whether the process transport replays a capture and whether the sleep road judges it the same way.

I am turning the test body into a helper, expectTheReplayedAudioDiffers. It takes the run's leading arguments and appends the shared sleep and replay options. Two tests call it: the existing name with "--virtual-clock", and a new across-processes test with "--virtual-clock --transport process". This beats copying the body because both runs must make exactly the same claims. If they drift, the cross-process test could pass on a weaker check. Leading arguments as a string keep the call sites plain. The comments move with the tests. The old note that the row above is the same run without the fault now belongs to the in-process test. The new test points to the row below, the clean cross-process sleep.

Adding to the clean cross-process sleep test matters too. Its fields come from the same output, and "server replay" must be absent there (count 0). Without that, the process path could report a replay on every wake and the faulted test would pass trivially. That check makes sure the field is absent from the clean cross-process run, which gives no --replay-from. It is worth looking at whether the in-process clean run has the same guard.

For the new test to pass, the process transport has to honour --replay-from. Machine control has to mark the capture in the child and send it back so the "server replay" field is filled. I still need to check that the child side supports this. If it does not, the new test will fail on status or on that field, and that failure is the gap this task is meant to close.